The world state is one flat bag of fields. Whole-game values such as level, score, shield count, scroll factors, backdrop fade and the end state sit beside per-sector values such as scroll position, sector shown, time bonus and aliens left. Group them so each part of the state is clearly one or the other, and behaviour stays exactly the same.

In the structures code, Act reads world.level to set the odds of an aimed shot, n = 120 - 5 * level. UpdateStructures reads world.scrollFactor[2] to scroll by bike speed. Both are game-wide values, so they belong with the game grouping. Other files split the same way. Scroll position, sector shown, time bonus, aliens left, teleporters off, take-off due, planet X and teleport shift go to a sector grouping. Score, shields, level, scroll factors, backdrop fade and ended go to a game grouping. Bike, alien, flames, layerPos and the entity lists stay where they are. This is a rename only. I leave the kept quirk alone: from level 24 on n is not positive and the draw never hits 4.

Every reader has to move together, including the enemies, bullets, explosions, backdrop, status line, the state hash and the replay. HashWorld must add the same values in the same order, so replay hashes stay stable. The bike scroll-wrap test only needs new field paths. Replay hashes matching the old ones pin down that nothing else changed.